The MCP server exposes only the project's pipelines as tools. A client driving kelo over MCP has no way to ask the server about the runs it has started: what happened on a run's stream, how it went, what it emitted. We want `mcp serve` to be able to offer observability tools next to the pipeline tools when the command enables them. They should appear in tools/list after the pipelines and answer tools/call directly. The server should know about every run it starts, plain or task-augmented, so the client can inspect its own session. With the tools off, the server should behave exactly as it does now.

Today tools_list walks project.pipelines, sorts them by name, keeps those that pass the PipelineExposeFilter and are exposed, and returns only those. handle_tools_call looks the tool name up among the same filtered pipelines. It either runs the pipeline through handlers::run_pipeline and waits, or hands the run to start_task. start_task runs it in the background on the stream "mcp-task-{task id}". Nothing outside the pipeline machinery can add a tool, and nothing records which streams this server session started. An observability layer would need both.

I want the server to hold an optional tool provider in ServerState as a shared pointer named observability. It stays null unless the command turns it on. The provider has to do three things. It lists its tools. It says whether it handles a given name and answers a call to it. It takes note of each run the server starts, identified by stream id. Declaring it as an interface in its own header keeps this file free of whatever backs it, probably event store queries. Passing the provider into tools_list as a nullable pointer defaulting to nullptr means existing callers keep compiling and still get only the pipelines.

In tools/list the extra tools come after the sorted pipeline tools and are not filtered. The exposure filter is about pipelines, and a user who asked for observability should see those tools. In tools/call I check the provider before the pipeline lookup. If it handles the name, the arguments go to it whole, its result or RPC error is returned unchanged, and any task request in _meta is ignored. These calls are quick lookups, so a background task makes no sense for them. Checking the provider first means a pipeline named like an observability tool would be shadowed. The provider probably uses distinctive names, but that collision is worth checking.

Runs must be reported wherever they start. For task-augmented calls I note the stream in start_task right after building "mcp-task-{id}" and before publishing PipelineRequested, so a query made just after the task is created already sees it. For plain calls the stream id is only known once run_pipeline returns, so I note run->stream_id whenever it returns a run, whether or not that run succeeded. A run that fails to start at all returns the error early and is never noted. I think that is right, since there is no stream to inspect.

Other things change alongside. BackgroundRuns moves out of this file into a reusable background-tasks header and becomes BackgroundTasks, so its add/join_all definitions leave here. The header comments for tools_list and handle_tools_call need updating to describe the provider. The serve command needs the flag and scope option to build the provider. Its job is to isolate stdout before loading the project, so nothing but frames reaches the wire. ClientLink gains drop_pending so waiters learn at shutdown that no reply is coming. Frame encoding should replace invalid UTF-8, because tool output now echoes arbitrary bytes from stored events.

Tests should cover several cases. With no provider, tools/list is identical to before. With a fake provider, its tools follow the pipelines in order. A handled name goes to the provider and never to a pipeline, even with a task request present. A provider error comes back as that RPC error unchanged. note_run_started is called once with "mcp-task-{id}" for task calls and with the run's stream id for plain calls.